The print preview benchmark keeps its test scaffolding to itself. Starting the Qt application, building a program directory with five replayed weeks of 2025, and reading the process's resident memory all live privately in that one file. I now need to measure memory in other UI flows as well, such as the report-choice dialog that opens before the preview, which seems to hold onto memory. Those benchmarks need the same setup and the same memory readings. Please make this scaffolding shareable across the UI benchmarks, so every number comes from one definition. The preview benchmarks must measure exactly what they measure today.

The preview benchmark file currently defines three helpers in an anonymous namespace. `application()` holds a function-local static `QApplication` built from a fake argv named "oddsmith_ui_bench". `replayedDir()` runs once per process. It finds the `program` directory through `/proc/self/exe`, copies the structure, schedule, names, data and `Oddsmith` files into a temp directory keyed by the pid, and runs `grdtool replay` over the 2025 games through week 5, aborting if that command fails. `residentMiB()` scans `/proc/self/status` for `VmRSS:` and divides the kB figure by 1024. `BM_PreviewMemory` reads that value before and after paging through the two-column schedule and reports the difference as `growth_MiB`.

The need comes from looking at memory beyond the preview itself. The choice dialog in `PrintOrPreviewClick` appears to keep its screen buffer while hidden, so I want benchmarks that can see that. Each new benchmark would otherwise copy the same replay fixture and the same `/proc` parsing. Copies drift, and then growth figures from different benchmarks stop being comparable. So I will move the Qt bootstrap and replay fixture into one shared bench header, and the memory reading into another, under `grd::bench`. The reader will return a small record rather than a bare double, so probably more than the resident size can be added later. I will pull `application` and `replayedDir` in with using-declarations, so `weekData()` and the other call sites stay untouched. `residentMiB()` goes away, and `BM_PreviewMemory` reads `processMemory().rss`. The `<fstream>` and `<unistd.h>` includes are no longer needed here.

There are a few edge cases. The helpers rely on function-local statics for "once per run", so the shared definitions must still yield a single `QApplication` and a single replayed directory per process. That holds if they are inline or live in one translation unit, and it needs a look once more than one bench source includes them. The `rss` field must stay in MiB, or `growth_MiB` silently changes scale. I also need to check that the benchmark build target adds the new sources and still defines `ODDSMITH_DATA_DIR` where the replay command is built.

Separately, `PrintOrPreviewClick` will scope the choice dialog in a helper that returns an optional selection, so the dialog is destroyed before the preview opens. A check of this refactor should confirm that `BM_PreviewMemory` reports growth in the same units and magnitude as before. It should also confirm that the replayed directory is still built only once when several benchmarks share it.